Live ink still allocates on every piece the ink thread sends. Each pass it takes the whole queue and throws it away once the batch is published. The next piece then grows a fresh vector, and each queued LiveInk copies its points into fresh storage. During a long drawing session this means steady allocation churn on the drawing path, which is meant to stay cheap. Once things are warm, queuing a piece of live ink should allocate nothing. Order, joining of pieces from the same stroke, the queue cap and the sleep/wake behaviour should all stay as they are.

Today sendInk searches inkQueue_ from the back for the newest piece with the same page, board and stroke, and tries joinInk on it. If that fails and the queue holds fewer than kMaxQueuedInk entries, it emplaces a copy of the piece. runInk checks for emptiness to decide whether to linger or sleep. It then std::exchange's the whole vector into a local batch, publishes it unlocked, and drops it. That drop is the waste. The vector's buffer and every LiveInk's point storage are freed, and the next pieces allocate them all over again.

My plan is to keep two vectors and swap them instead of exchanging with an empty one. The ink thread keeps the batch it published last as inkBatch_, which only that thread touches. A separate count, inkQueued_, says how many leading entries of inkQueue_ are live. After the swap, inkQueue_ holds old entries that still own their allocations. sendInk overwrites the slot at inkQueued_ by assignment, so the copied points reuse that slot's room, and it only emplaces when the count reaches the size. clear() with capacity would also keep the buffer, but it destroys the elements and their point storage, so it misses half the point.

Everything that read size() or empty() must read the count instead. That covers the cap check, the join search, which must start its reverse iterator at begin()+inkQueued_ so stale entries never join, the linger test and the wait predicate. The publish loop runs over the first batch entries of inkBatch_, and that vector is read outside the lock, which holds because only the ink thread touches it. A test should check that stale tail entries are never joined or published and that order is kept. It should also check that the cap still counts live pieces only, and that a second warm round allocates nothing.